Copying readings to another item in a session builds each copy differently from how readings are rebuilt from the store, so a copied reading may not match the same reading after a save and reload. Copies should carry exactly the fields the store keeps.

Right now Session::copyReadings makes each copy with DmmData::copy(), which carries "everything of this one but its exclusion." Separately, TeamTree has its own local toData that rebuilds a DmmData from a StoredReading. It sets time only when the time is valid, then sets the um and mil values and texts, overRange, unit and basis. These two paths decide on their own which fields make up a reading, so they can drift apart. I want one definition: the copy goes through StoredReading::from(...) and back out, so it holds exactly what the store holds. I'm moving TeamTree's helper onto StoredReading as a const toData() that returns a reading the caller owns. TeamTree then calls it, and DmmData::copy() goes away.

Neither path carries exclusion, so copies still come out unexcluded. The gauge still comes from m_activeItem->gauges(), not from the StoredReading. An invalid time stays unset. Any other callers of copy() still need checking. A test should copy a reading and compare it field by field with the same reading after a store round trip, including one with an invalid time and one that is excluded.